The song library is read once at start-up and can never be replaced. Users want to open another folder, or have the library reload when its folder changes on disk. Song windows still open from the old library must keep working while the new library is shown.

Today Artists is a global unique_ptr that LoadSongLibrary(TLoadProgress&) fills in place, once at start-up. If a second load wrote into it, the old artist chain would be freed while song windows, the list tree and the search still point into it. The fix is to make the global a shared_ptr<const TArtist>. Each library becomes read-only once built. Any window still showing a song from the old library can hold its own share, so the old library lives until the last holder lets go. I keep the lower-level LoadSongLibrary with its unique_ptr out-parameter, because building needs a mutable chain. The status overload loads into a local and moves it into Artists only at the end. That way Artists never holds a half-built library.

The header comment has to say that a library can be replaced. The list window should take the library as a parameter instead of reading the global. A test should check that a shared copy of the old Artists stays valid after a reload.